Planning a rip with the ffmpeg encoder (and, for audio, with HandBrake) accepts inputs it cannot honour and only fails later, deep inside the generated script. An output name ffmpeg's path cannot write, an x264 preset that does not exist, DVD subtitles asked of an MP4 file, or an audio stream number the title set lacks should each be refused at plan time with one clear line and usage status 2, and no script. Separately, a single-file ffmpeg rip with every audio track must come out whole, and cutting it later where `split --format mkvmerge` advises must land where the chapters say.

The bad-input test already runs a table of command lines against the pal disc, a directory with no VOBs and a truncated disc, and checks each for an exit status and a fragment of the single error line. Those cases cover usage errors and disc faults, but none reach the checks specific to the encoders. I need the plan to validate the ffmpeg and HandBrake options before it writes anything, and the table is the natural place to pin that down, so I add a `film` path next to `pal` and four rows with status 2.

The rows each name the rule the user broke. A `t.avi` output should be rejected with a message listing `.mkv, .mp4 or .m4v`, because those are the containers the ffmpeg path is meant to write. An unknown `--encoder-preset superquick` should fail with a message that lists the real presets, starting `ultrafast, superfast`, so the user sees the choices instead of a bare "invalid". Subtitles `all` with an `x.mp4` output should say that MP4 cannot carry DVD subtitles, since the bitmap streams have no place there. Asking HandBrake for `--audio 1,3` on film title 2 should say there is no audio stream 3 and that the title set has 2; that check has to count the title set's audio streams, probably from data the plan already reads, and should be shared by both encoders rather than written twice. I still need to look at where option parsing ends and disc reading begins, because the audio check needs the disc while the extension and preset checks do not, and all must happen before any script is printed.

The film test runs encodes end to end. Today its single-medium case uses HandBrake only; I add an ffmpeg run with all audio at size 3, so the ffmpeg path's handling of several audio tracks in one file is exercised, not just its two-part form.

For single-file results I want to prove that the later cut advice is usable. I ask `split` on `film.iso`, title 2, count 2, size 2 in mkvmerge format, and require the output to begin with `--split chapters:7` and a newline. I then run mkvmerge with that split on the encoded file and count the first piece's video packets: times the frame length, that should be 12 s within one frame, since chapter 7 begins 12 s in. Counting packets instead of reading a duration avoids trusting container rounding, and it catches an encode that drops or duplicates frames or misplaces chapter marks. I remove both cut pieces afterwards so the later part cleanup stays the same.

The join check on two-part results currently allows one frame plus 0.005 s. With the ffmpeg AAC encoder, the last audio frame can end a few milliseconds after the last picture, and mkvmerge appends the second part after the first part's longest track, so the joined video span can stretch by that much. The frame count of 600 still pins that nothing is lost or doubled; only the span tolerance widens to a frame plus 0.010 s, with a comment saying why. I prefer this to trimming audio in the encoder, because the gap is an AAC framing artifact, not a timing fault in the plan.

Edge cases worth keeping in mind: the extension check should probably ignore case, and an `.m4v` output should refuse DVD subtitles just as `.mp4` does. The audio error should name the first missing stream, not just report failure. Those can become further rows in the same table.